The save-before-close question is built separately inside each document class. The script document and the Pactwright document each compose their own "Save changes to …?" prompt and decide what each answer does. This duplicates behaviour that belongs to the suite's windows, and the two copies have already drifted in how they treat unexpected answers. I want one suite-wide question, asked when a window closes. A script window should ask only when it is the script's last window. The document tests should then cover only saving, not the prompt.

Today `CVLDoc::CanCloseFrame` walks `Views()`. If any view reports a `FrameId()` other than the closing frame, it returns true. Otherwise it falls through to `CVLDoc::SaveModified`. That function returns true when the document is unmodified. Otherwise it asks "Save changes to <title or Untitled>?" with YesNoCancel. Yes runs `OnFileSave`, No returns true, and anything else returns false. `CPactwrightDoc::SaveModified` does nearly the same but names the document by its path. Its default branch also differs: only Cancel refuses, and any other non-Yes answer allows the close. Two copies of one UI decision inside document classes is the real problem. It is also why the tests for that decision sit in the document test files.

I want the question to be asked by the window layer on behalf of the document. The script window case moves into a helper that takes the document and the frame and keeps the last-frame rule. File > Close in the Pactwright window asks the same question there. The documents keep only `OnFileSave`/`OnFileSaveAs`. I prefer this to a shared base-class `SaveModified`. The base would still put a message box inside the model, and the frame-counting rule belongs to script windows, not to every document. The naming stays as it is per kind: the script by its title, the protocol by its path or "Untitled".

In this test file, the `CanCloseFrame` test goes away. Its scenario moves to the window tests, using a small view that reports a chosen frame id. That scenario covers another frame still showing the script, two views in one frame counting as the last frame, and Cancel versus No. The test that saves through Save As when there is no path stays. It no longer needs a queued Yes or `CanCloseFrame`. It calls `OnFileSave()` directly and checks that exactly one `CSaveAsDlg` was shown, that the chosen file exists, and that `GetPathName()` is now the chosen path. I'll rename it to say that the save, not a question, goes through Save As.

Beyond the tests, I need to drop the declarations of `CanCloseFrame` and both `SaveModified`s from the headers. Every caller probably needs a look, especially frame and template close handling that may still dispatch to them. A question asked while the compile error window is showing must also open above it rather than hide behind it. So the owner of the message box needs checking against the error dialog too.